The progress line drawn on standard error during a run is written through the general error printer. It should go only to the terminal, so quiet runs and error capture are not cluttered by redraws. The closing summary should become an ordinary note, not a raw stderr write.

Today RunProgress::redraw writes a carriage return, the line cut to terminalColumns() - 1, and an erase-to-end escape through printError. finish also uses printError to wipe a shown line. The closing summary in the pass command is printed by the caller with printError and a trailing newline. So the progress output travels the same path as real faults. Now that a quiet option is coming and environment.progressShown turns off under quiet, I want the redraw traffic on its own path. I'll use a dedicated printTerminalLine for the redraw and the wipe. The summary moves to printNote, which takes the environment and, I expect, adds its own newline and respects quiet.

I keep the escape sequences and the column cut as they are. Only the output function changes. I still need to check that printTerminalLine exists with a QString signature and does not append a newline. That matters because the line relies on '\r' to redraw in place. A test should show that under quiet no progress or summary text reaches stderr, and that a wipe still happens when shown_ is set.